Terrain loading today reads and writes plain files straight from disk and sends its messages to the platform log. That means a track can't be named the way the rest of the game names its data, for example "@tracks/stadium", and loading gives no feedback through the console or loading screen. The sample tracks also sit in ad-hoc folders ("sx_stadium", "mx_valley") instead of under a tracks directory in the game data. I want terrain to load through the game's file system and report through the normal UI. The sample tracks should live under tracks/ in the generated data, and the tests should prove that loading by a game-data name works.

Right now the default terrain services open files with fopen on the folder joined to the name by a local join_path. console_print goes to vesk_log, and the status, progress and done hooks do nothing. So terrain_load only understands real filesystem paths, and a game-data name like "@tracks/stadium" never reaches the vfs. The fix is to point the defaults at the existing pieces rather than teach the terrain code about prefixes: open_in_dir with vfs_read, vfs_write and vfs_flush for files, and console_print and the show_* functions for messages. The header comment needs to say the defaults are now the log, the loading screen and the file system.

The read loop has to change with the API. fread's rule of "short read means done" doesn't carry over, because vfs_read takes an int. So I clamp each chunk to 1<<30, stop when the count is zero or less, and double the buffer only when it is full. The ferror path has no vfs counterpart here, so a read error now ends the loop like end of file; that probably deserves a closer look later. On the write side I flush and then close, and count the write as good only if both the write and the flush succeed.

The data generator moves the stadium to tracks/stadium and the outdoor track to datagen_track_folder, the practice ground. It also writes a desc file for the stadium. In the test, data_root becomes "../data/tracks/" and the parameters become "stadium" and "practice". For the new test I point ZT_HOME at "../data" and call vfs_shutdown so the vfs picks up the new root. Then I check that "@tracks/stadium" loads with size 129 and that a missing track returns 0. Afterwards I restore or unset ZT_HOME and shut the vfs down again, so later tests don't inherit the changed root.